The main window shows its volume selector, directory list, file list area and the select-all, clear-all and run buttons, but none of them do anything yet. Choosing a volume or a directory does not fill the file list with the subtitle files found there, and the "subfolders" box has no effect. Nothing is counted, ticked or converted. The window needs to behave the way the old program did. Picking a volume or directory should list its subtitle files, the list should be tickable and counted in the status bar, and the run button should convert the ticked files and then rescan.

Right now the main window header declares only the construction steps: creating the controls, the status bar, naming them and setting the tab order. The controls sit in their design state and have no behaviour behind them. The scroll area that should hold the file list contains nothing that draws rows. There is no list of entries, no remembered directory and no volume list. So the first step is to give the window state: a vector of `plik` entries in list order, the shown directory `katalog_`, the enumerated `wolumeny_`, and a map from mount point to the directory last shown on that volume. The map lets `DriveComboBox1Change` return to where the user was on that volume in this run, falling back to the volume's root.

I keep the handler names from the old form: `DriveComboBox1Change`, `DirectoryListBox1Change`, `podfolderyClick`, `GlyphButton1Click` and the others. The behaviour should read as a direct counterpart, and the tests already address controls by those names. I could bury the logic in lambdas connected inside the constructor, but I make the handlers public members instead, so tests can drive them directly without simulating clicks. `pokazKatalog` is the single entry point for moving to a directory. It resolves the path to its real form and updates both the directory list and the volume selector. It fires the change notification only when the shown directory actually differs, which avoids needless rescans. It returns false and leaves everything untouched when the path is not a reachable directory. Choosing the volume already shown must likewise do nothing.

The file list itself gets its own widget, `TFileListView`, held as `listaPlikow` inside the scroll content. It goes into the tab chain between `DriveComboBox1` and `kopia`, and the tab-order test has to expect that. `DodajPlikZNapisami` takes the attribute bits from `atrybutyPliku` in the scan code, and the directory list needs `podkatalogi` to fill itself; both scan functions come in alongside this. After adding entries the caller runs `KliknieciePliku`, `okienkoPlikow`, `KoloryPlikow` and `ustawPrzyciskiZaznaczania` itself. That keeps a bulk rescan from recounting and recolouring once per file.

There are edge cases to handle. An empty list must show `brak` and disable `start`. The tick-all and untick-all buttons appear only with two or more entries. `zaznaczPlik` has to tick disabled entries too, while tick-all touches only enabled ones. Entries with an unknown movie rate turn red only while the timing conversion is on. A failed run shows the error box and leaves the list unchanged rather than rescanning. Mouse-wheel handlers on the scroll box also need wiring.

Tests should pin down several things:
- the counter in status panel 2 and the `start` state;
- button visibility at one versus two entries;
- `pokazKatalog` rejecting a missing path with no side effects, and not re-notifying for the same directory;
- the per-volume memory when switching volumes back and forth;
- the `podfoldery` toggle rebuilding the list with subdirectories included;
- the updated tab order.